In CheckVersionOrReset, two statements run past the project's line-length limit: the throw that reports a failed backup of an outdated stakes file, and the warning that tells where the backup was saved. Rewrap them to match the formatter's style without changing behaviour or message text.

CheckVersionOrReset builds two messages inline. When saving the backup fails, the catch block sets FUsable to false and throws EQuintelaError with a Russian prefix joined to e.what(). After a successful backup, Port().ShowMessage shows a warning made of OldVersionWarning, a note that the copy was saved, and backup.string(). Both concatenations sit on single lines long enough to break the column limit, probably the one the project's clang-format enforces. The fix is only a rewrap: I break the throw after the plus operator, and I put the ShowMessage arguments on the call's first line with the concatenation continuing beneath, which is how the formatter would lay it out.

I could pull the messages out into named locals, but that adds identifiers for a purely cosmetic fix. I keep the strings, the operator order and the \r\r separators exactly as they are. No test should change, because the message text and control flow stay the same. A formatter check is the only thing that should notice the difference.